The pin check is now reachable from the checks menu, but its diameter and reduction boxes do not read a decimal comma the way a decimal point is read. Italian operators naturally type "12,5". Both boxes should accept either separator and give the same value.

Right now `takeDiameter` and `takeReduction` pass the box text straight to `fpValue`. That parser probably stops at a comma or rejects it, so a typed comma gives a wrong diameter and then a wrong or refused probe from `measure(0)`. Now that `ChecksScreen::start` builds a `PinCheck` (and a `SpanCheck`), this is user-facing. The `fp` helper reads a decimal comma as well as a point, so I switch both boxes to it and leave a short note at the diameter box. I put the text in a local string first. That is probably needed if `fp` works on a modifiable string, and it is harmless if it does not.

The reduction keeps its existing guard: if the result is not finite, it becomes 0, and the stored deviations are left alone. I still need to check whether `fp` returns NaN or 0 for text that is not a number, so I know the guard still covers it. A test should type "12,5" and "12.5" into each box and expect the same value and the same output. It should also type junk into the reduction box and expect it to read 0.